The folder browser talks to the concrete FTP client directly: it holds one by value and calls FTP command names such as Pwd, Cwd, Cdup, Mkd, Rmd and Dele. The upload sequence has the same coupling. Because of this, neither can work with any other kind of remote file access without being rewritten. I want both to depend only on a protocol-neutral view of remote files, with operations named for what they do (current folder, change folder, make or remove a folder, delete a file). FTP stays the default, and what users see must not change. This prepares the way for adding other transports later.

Right now TFolderBrowser owns a TFtpClient member by value. The constructor wires the pump and the log hook into it. The destructor clears both hooks before Close() so the goodbye to the server does not call back into a listener that may already be gone. Every operation maps straight to an FTP verb: Refresh asks Pwd() for the folder name, MoveTo calls Cwd, Up calls Cdup, MakeFolder calls Mkd, and Delete picks Rmd or Dele depending on whether the row's ImageIndex is 0. The log hook's first parameter is TFtpLogDirection. The browser ignores it, but the type still binds the browser to the FTP header.

The FTP client now derives from an abstract remote-files base. TFtpLogDirection is only an alias of TRemoteLogDirection. So the browser can hold a std::unique_ptr to the base, and I construct a TFtpClient with make_unique in the initializer list. I considered two other options. One is to make the browser a template over the client type. The other is to take the client as a constructor argument. Both would change every caller. Creating the client inside the constructor keeps TFolderBrowser(TFolderBrowserListener&) and SetFtpServer exactly as they are. Injection can come later if a second transport needs it. The upload sequence gets the same treatment so the two stay consistent, and its Client() accessor now returns the base type.

The calls get the neutral names: CurrentFolder, ChangeFolder, ChangeToParentFolder, MakeFolder, RemoveFolder, DeleteFile. Connect, Connected, List, Entries, Disconnect, SetLogEnabled, SetPump, SetLogHook and the host, user and password setters keep their names. The log lambda takes TRemoteLogDirection. Since the alias makes that the same type, no behaviour changes. Entries() still yields TFtpListEntry, and MakeRow still consumes it, so the listing type stays FTP-flavoured for now. The .cpp has to include the FTP client header itself, because the browser's header will probably stop including it and move to the remote-files header, as the upload sequence's header does.

Several things need care. listener_ is declared before client_, so it is initialized first. The lambdas capture this and are only called later, so that order is fine. The pointer is never null after construction, and nothing resets it, so the destructor can still dereference it to clear the hooks and call Close(). Deleting through the base pointer requires a virtual destructor on the base. TFtpClient's destructor is marked override, which shows the base already has one. Refresh keeps the rule that a listing error is rethrown only when the connection has dropped, and is otherwise kept in listingError_. StartUp still turns logging off again on both the normal path and the exception path.

The browser's header probably also needs a look. The member type changes to the unique_ptr. The include of ftp_client.h moves to remote_files.h, with memory added. Any accessor that returns the client should return the base type. Code elsewhere that reached into the browser's client for FTP-only calls would break, so I should search for it.

For tests, the existing upload test that records Sent lines only needs the enum renamed, and it should still see the same command sequence. For the browser, a test against the local test server should cover several paths. Refresh must list the starting folder. MoveTo and Up must change the reported folder. MakeFolder must make a new row appear. Delete must remove a file row and a folder row by the right means. The destructor must disconnect cleanly after the listener's hooks are cleared.